Saving a note now tells a new note apart from one loaded from the archive. A new note whose number another workstation has saved meanwhile takes the next free number, and a loaded note is saved over under its own number. The scripted "save" and "re-save" actions still save the working lines the old way, so they no longer match the entry page. They should save as the entry page does, and then leave the working table empty.

SaveWorkingNote builds the outbound header from the working lines' totals and calls NoteArchive::Save(header, -1). Save now has a different signature: it takes a flag saying whether the note may replace a saved one of the same number, before the flag that empties the working table. It also returns the number the note was actually saved under. The two-argument call no longer states what the action means. I give SaveWorkingNote a bool parameter and pass it straight through. The "save" action keys a fresh note, so it passes false. A clash with a number already saved then renumbers the note instead of overwriting it. The "re-save" action loads SavedNote and edits it, so it passes true. That undoes the old stock movement and replaces the note rather than giving it a new number. Deciding inside the helper, for example by checking whether the number is already saved, would not work. It is exactly the ambiguity the entry page now avoids by remembering the number it loaded.

I also pass true for emptying the working table. The entry page does the same when it saves without printing, so the clear happens in the same transaction as the save. I ignore the returned number here, because the actions do not display it. A check should confirm that "re-save" keeps the saved note's number and moves the stock only once. "save" should still store its note, and the working table should be empty after either action.